The language-pack scan reads every pack file in the folder in full just to find its name, so one huge or runaway .lng file can make the scan slow and memory-hungry. Each pack should be read only up to a fixed size, and a name line cut off at that limit must not be reported as a truncated name.

Right now scanPacks opens each file and calls readAll before handing the bytes to packName. A multi-megabyte file gets loaded whole even though the LanguageName key normally sits near the top. The fix is to read at most MaxPackBytes per file. I assume that constant lives beside MaxPackFiles in the header and still needs declaring there. The catch is that a plain bounded read can split a line. If the key line straddles the bound, packName would return a clipped name such as "Gam". So when the buffer is exactly MaxPackBytes and the file is not at its end, I cut it back to the last CR or LF. If neither is present I cut it to nothing. That way only lines ending inside the bound are parsed, and packName never sees a partial one.

Where the cut lands matters. Truncating at the last terminator character drops only the LF of a CRLF, so packName presumably has to accept a final line ending in a bare CR. I should check that. A test should pin four cases. A key at the top of a large file is found. A key beyond the bound gives no name. A key line crossing the bound gives no name, not a clipped one. A key line ending just inside the bound is found.